Re-levelling the panes after a resize is timed only at the last chapter of the whole-NT results. That leaves out the common case of reading near the beginning. There, re-levelling should cost little, because little text has to be laid out to show what is on screen. Without a measurement there, nobody can tell whether re-levelling still lays out all the text no matter where the reader is. A benchmark is wanted that does the same resize-and-relevel while reading early in Matthew, next to the existing end-of-book one, so the two costs can be compared.

`RelayoutAtTheEnd` reads the whole New Testament and goes to "APOKALUQIV IWANNOU 22", the last chapter. It then makes the window narrower or wider and runs the given `PanePair` member, either `Relevel` or `Reshow`. Afterwards the views should be back at the unit that was at the top. The chapter is hard-coded, so every relayout timing is taken at the far end, where everything before the top has to be laid out anyway. I am about to make two changes elsewhere. `PanePair` will measure each unit's words once and keep them for later levelling. `ResultPane::ChangePadding` will stop calling `AdjustScrollRanges`, because asking for the document size there forces the whole text to be laid out at once. Both should pay off most when the reader is near the start, and the end-of-book benchmark cannot show that.

I will turn the helper into `RelayoutAt`, which takes the chapter as a string and passes it to `GoToChapter`. The two existing benchmarks will pass the Revelation chapter explicitly. They keep their names and their `Iterations(4)->Repetitions(3)` settings, so earlier results stay comparable. A new `BM_RelayoutNearTheStart` goes to "KATA MAYYAION 5" and uses `Relevel` with the same settings. A copied helper would duplicate the setup and the width loop. Google Benchmark's integer arguments do not fit a chapter name. A small named wrapper matches the style already in the file, so I prefer it.

Edge cases follow from the fixture. The benchmark still has to skip when the editions directory or the program directory is missing, as the helper already does. Matthew 5 is close to the top but not the very first unit. This should still exercise the check that the view returns to the remembered top unit, not trivially land at unit 0. The near-start figure should come out well below the end-of-book one. If the two are similar, something is still laying out the whole document on relevel.